Only some of the file-server error codes (the 12000 range) have names in rm7. The message table spells out the rest, such as 12001, 12013, 12014, 12017, 12031, 12110 and 12111, as bare numbers. The range check in ErrorText repeats 12000 and 12175 literally. A file-copy module also keeps its own private aliases. Every place should use one shared, named set of codes and one shared range test, so they cannot drift apart.

Right now rm7 names only 12002–12007, 12015, 12029, 12030 and 12152. The text table in the error-message file lists the other codes it knows by raw number. ErrorText routes a code to that table with a literal check, code >= 12000 && code <= 12175. The FTP copy code adds another layer with an anonymous namespace of aliases such as kErrTimeout and kErrBadUrl, plus its own StartsWith helper. On Windows the copy passes the system's 12000-range code straight through. So any code in that range can reach ErrorText, including codes that have no rm7 name.

I'll name the missing codes in rm7: out-of-handles 12001, bad user name 12013, bad password 12014, cancelled 12017, reset 12031, FTP transfer in progress 12110 and FTP dropped 12111. I'll also give the range bounds names and add a constexpr IsInternetError with inclusive ends. The bounds are std::uint32_t. The check matters because a code inside the range with no name still has to go to the internet table and not fall through to the own-code mask test. After that, the message table and ErrorText use the names, and the copy module drops its aliases for the rm7 ones.

Other cleanups can ride along. std::string::starts_with replaces StartsWith. The copy's cancel paths use kErrorCancelled, so the local kErrCancelled = 1223 goes. I still need to confirm kErrorCancelled has the same value.

A test should check that IsInternetError holds at 12000 and 12175 and fails at 11999 and 12176. It should also check that each named code gives the same text as before.